The explanatory notes mishandle heirs who end up with nothing. When an increase leaves someone out, or the fixed shares use up the estate, the notes stop at the first such heir. Any heir after him who is genuinely excluded is never named. In الغراوين, excluded heirs are not named at all. A residuary who received nothing only because no residue remained can be labelled "محجوب", as if someone excluded him. The wanted outcome is that every heir left with nothing is named exactly once. He is called excluded only when an entered heir excludes him; otherwise he is named in the single note on residuaries who fall.

Today `COMPOSE_NOTES` has several early exits. If `noteFixedShares` reports الغراوين, it writes the residuaries-fall note and returns, so `noteExcludedHeirs` never runs. Otherwise `noteExcludedHeirs` walks the classes from `kGrandfather` to `kRuleClasses`. At the first present class with no units it may take over. When `SPECIAL_CASE_NO` is `ResiduariesFall`, it writes the fall note and returns true. When `CASE_NOTE_NO` is `Increase`, it marks the case, closes it and writes the fall note, then returns true. Either way, later classes in the loop are never looked at.

In every other case it labels each left-out class "محجوب" whether or not anyone excludes it. `noteResiduariesFall` then picks its class through `ASABA_CLASS`, `ASABA_FEMALE_CLASS` and a fallback to `fallenResiduaryClass`. That fallback has its own special rule for sisters. The root problem is that nothing separates "excluded by an heir present" from "a residuary left nothing because the shares used up the estate". The code approximates that split with case flags, and the flags do not line up with it.

I want that split stated once, as its own question. A new `excludedByAnHeirPresent(c)` answers whether an entered heir excludes class c outright. It must count heirs as entered, not as the rules regroup them, because `CLASS_COUNT` folds the grandfathers together and merges grandmothers who share. So it reads a new `ENTERED_COUNT`, which set-up probably has to fill, and that still needs a look. Whoever excludes an excluded heir excludes everything that heir would have excluded, so excluded heirs still count. A grandmother left with nothing is always excluded, since she is never a residuary.

With that question in place, `noteExcludedHeirs` becomes a plain pass over all classes. It names only the excluded ones and skips residuaries who fell. It returns whether any present class was left with nothing. `fallenResiduaryClass` drops its special sister rule and simply requires that the class is not excluded. That also covers a sister who falls as a residuary beside the grandfather. `noteResiduariesFall` loses its parameter and asks only `fallenResiduaryClass`.

`COMPOSE_NOTES` then runs in one straight line, with no early returns. After `noteFixedShares`, it runs the grandfather note and the closing notes only when the case is not الغراوين. Exclusions are noted in every case, and the fall note comes last. Two parts need care. First, I capture whether the rules set `ResiduariesFall` before `noteExcludedHeirs` can change anything. Only that rule-given state should suppress the closing notes, since residuaries who fell take no rest. المشركة is the exception: it still closes with its own notes, which give the full brothers their share of the uterine third. Second, an increase that leaves someone out is still marked `ResiduariesFall`. الاكدرية keeps its own mark so that its base line reads 9, and it still gets `noteAkdariyya` before `noteClosing`. In the increase case the captured flag is false, so closing still happens, as it does now.

There are edge cases to watch. In المشركة the full brothers hold units, so they must not be reported as fallen. A problem where the shares use up the estate and nobody present is a residuary must produce no fall note. The test should write out the textbook's exclusion table on its own terms, independent of the solver. Over the seeded heir sets it should check three things. Each left-out heir is named exactly once. He is called excluded exactly when the table says an entered heir excludes him. Otherwise he belongs to the residuaries who fell. The current exemptions for increases, الغراوين and residuaries-fall should go from the check.